Tests using the mock provider can see how many connections it has accepted, but not how many are still being served. A test needs to confirm that an endlessly streaming answer stops once the client goes away. Without a count of live sessions, that can't be checked.

The accept loop bumps `accepted` and then spawns `session` with `asio::detached`, so nothing records when a session finishes. That tally only grows. It cannot tell a test whether the mock is still writing to a socket the client has dropped. I'll keep a second atomic counter alongside it. I increment it when the session is spawned and decrement it in the co_spawn completion handler instead of detaching. That handler runs whether the coroutine returns normally or throws, because it takes the `std::exception_ptr` and ignores it. That matters here, since a broken connection most likely ends the session with an error. A per-session RAII guard would also work, but the completion handler already exists as a single exit point.

The new count goes on the public class as a const accessor next to `connections_accepted`, with a header comment saying what it means. A test should stream an endless answer and assert the open count is one. It should then disconnect the client, poll until the count falls to zero, and check that the accepted count still reads one. The chat claim renewal cadence becoming tunable through an environment variable probably serves those same tests.